The news panel can be made to hold far more memory than a feed's size suggests. When items sit inside other items, each enclosing item keeps its own full copy of the text below it. A feed of a few megabytes nested to the allowed depth can therefore make the panel keep hundreds of megabytes. Such a feed should be refused, so the category shows no headlines. Ordinary feeds, and the deep or nested feeds that are already handled, should keep showing exactly what they show today.

The walk in the feed parser keeps one buffer, `text_`, of the text read inside the elements an item keeps. When an element whose parent is an item ends, it slices its part of that buffer into the item. Once no kept element remains open, it truncates the buffer. A character is copied once for each item child around it. In a plain feed that is once. But an item nested inside another item is itself a kept child. So text deep inside several nested items is copied again at every level, up to `NewsFeed::kMaxDepth`. The depth bound limits how many levels there can be, but nothing limits the total kept. Ten items, one inside the next, around a megabyte of text already keep roughly nine megabytes.

Rejecting nested items outright would break the existing test, where an inner item's text becomes the outer item's "item" field. Instead I give the walk a budget of a small multiple of the decoded feed's length, `kKeptPerCharacter` times it. Every kept slice is charged against that budget. When a slice is longer than what remains, the feed is refused and `parse` returns an empty list. That means `end` has to report failure, just as `start` already does for depth, and the read loop handles both the same way. A plain feed keeps each character once, so it stays well inside the budget. While I am here, the outermost kept element can take the buffer itself with `std::exchange` instead of slicing and then truncating, which saves one copy in the common case.

The test adds a "Science" feed of ten nested items wrapped around about a megabyte of text and expects no titles after choosing it. It waits for the fourth request and for the earlier three-title view to go away. It allows a generous timeout, because building and parsing the feed takes time. The deep-nesting and markup-as-text checks in the same test must still pass, which shows the budget does not refuse those feeds.